When the main window takes its widgets down, the board object and the project commands keep raw pointers to labels, the filter line, the type toggles, the columns, the column buttons and the drag layer. These stay valid only because someone remembers to call a teardown method that nulls them all. If that call is missed or comes in the wrong order, a stale pointer can be followed. I want these references to go null on their own once the widget they point at is destroyed, so that no manual "forget everything" step is needed and every use just checks for null.

Right now TablicaGlownegoOkna holds plain pointers: nazwaProjektu_, postepProjektu_, filtrTekstowy_, warstwaPrzenoszenia_, and arrays of ImageCheckButton*, OknoWpisow* and Widget* for the toggles, columns and column buttons. It also holds kolumnaZrodlowa_ as a raw OknoWpisow*. The only thing keeping these honest is rozbierz(). That method sets rozebrana_, fills the arrays with nullptr, clears the single pointers and calls zapomnijPrzenoszenie(). KomendyProjektu follows the same pattern with trescOkna_, warstwaZajetosci_ and napisZajetosci_ and its own rozbierz(). Only trzymany_ already uses tk::WidgetHandle, and every read of it needs a static_cast to WidokWpisu.

The underlying problem is that "null once taken down" depends on ordering and discipline. The handle type already tracks the widget's lifetime, so I am making it a template with a default type argument. tk::WidgetHandle<T> then returns a T* from get(), and tk::WidgetHandle<> covers plain widgets. With that in place every member can become a handle, both rozbierz() methods can go, and so can rozebrana_. The public getters still return raw pointers through .get(), so callers keep the same interface and the same null contract. I am adjusting the comment to say "once gone" rather than "once taken down". A different option would be to keep the raw pointers and listen for a destroy signal on each widget. That means more wiring per member, and it is exactly what the handle already does.

Some things change alongside this. At build time I store the pointer returned by add() in a local, assign that local to the handle, and connect through the local. I am also switching those connections from connect to assign. The drag code reads each handle once into a local, for example zrodlo and warstwa in naMysz and przerwijPrzenoszenie, so the null check and the use see the same value. zapomnijPrzenoszenie resets the handles instead of assigning nullptr. kolumnaPodPunktem calls .get() on each column. KomendyProjektu needs the full widget.h include in place of the forward declaration of Widget, because it now holds handles by value. The main window's teardown path probably still calls both rozbierz() methods, and those calls have to be removed.

There is an edge case in the drag flow. rozbierz() used to clear the drag state explicitly. Without it, wcisniety_ and przenoszenie_ can stay set, but trzymany_, kolumnaZrodlowa_ and warstwaPrzenoszenia_ all read null once their widgets die. naMysz already gives up when the widget or the layer is null, and przerwijPrzenoszenie returns early when the view, the layer or the source column is null, so a late event or cancel does nothing. I should check that nothing else relied on rozebrana_.

A test should destroy the main window's widget tree without any explicit teardown and then check a few things. The getters nazwaProjektu(), postepProjektu(), warstwaPrzenoszenia(), kolumna(i) and kolumnaListy() should all return null. Interrupting a drag that was started before teardown should not crash. For KomendyProjektu, warstwaZajetosci() and napisZajetosci() should also be null after the same teardown.